The data.db upgrade from version 2 moves results, curves and details into new tables, but the tests only check the case where one copy statement fails. Two realistic failures are untested. In the first, the workstation still has data.db open, so the final commit cannot go through. In the second, the disk fills up partway through the move. In both cases the file must come out exactly as it was, still at version 2, with one clear note in the log. The upgraded schema must also keep the statements' tab layout and Chinese comments unchanged.

The tests run the upgrader in two ways. `runProgram` starts dbupdate and reads its log. `runUpdateData` builds an `UpdateData` inside the test process under a `MessageCapture` and collects its warnings. `failedMoveIsRolledBack` already covers a copy that fails on a missing column. No test covers a move where every statement succeeds and the commit itself fails, and none covers a failure caused by running out of space rather than by bad SQL. I am reworking the move in `upgradeToVersion3` into a table of statements run inside one transaction. Because of that, these paths need to be pinned before I trust the new code.

The commit case matters because of how SQLite behaves. When a commit fails because another connection holds a read lock, the transaction probably stays open. The upgrader then has to roll back explicitly and not assume the commit happened. The header gains a way to ask whether a transaction is still active, and `abandonVersion3` gains a flag for whether to roll back. That fits this case. To reproduce it, I open a `DataDb` reader on the version 2 fixture, begin a transaction, and read a count from `patient` so it holds a shared lock. I then run the step in process. The assertions are these: the run fails, and exactly one note starts with "data.db: the transaction could not be committed" and ends with "stays at version 2". Exactly one error line names "[ end transaction ]". After the reader ends its transaction, the snapshot, schema and version all match what was there before.

A real full disk cannot be made portably. `pragma max_page_count` gives the same SQLite error, but it is per connection, so it has to run on the upgrader's own connection. That is why `runUpdateData` takes an optional statement. It executes it with a default `QSqlQuery` after the upgrader is constructed and before `update()`. If the statement fails, it emits a `qWarning`, so the problem shows up in the captured warnings and does not pass silently. I set the cap at the current page count plus 8. That leaves a little room, far too little for the copies. The test expects an error line containing "database or disk is full". It expects a single note saying the step failed and that the move of results, curves and details was rolled back. It expects the snapshot and schema to be unchanged.

Building the statements from a table brings a risk: some step in the new code could normalise or trim the SQL text, and SQLite stores that text as the schema. `checkUpgraded` should therefore also verify that the `results` schema still contains the tab-indented `version` column with its Chinese comment. It should also verify that the `detail` schema still ends with the tab-indented `info text` line and its comment, followed by the closing tab and parenthesis. This runs for every fixture that upgrades successfully.

While I am in the file, I am dropping `linesContaining`. It only wrapped `QStringList::filter`, and the new tests use `filter` directly with a regular expression anyway. I am also correcting the comment on `runProgram` to say it runs the dbupdate program. The new `QSqlQuery` in `runUpdateData` needs `qsqlquery.h` included.

Some edge cases need care. The reader's lock has to be taken by a real read, not just by `begin`, because a deferred transaction holds no lock until it reads. The version check after the commit failure has to come after the reader releases its transaction. For the full disk test, the fixture's page count has to be read and the connection closed before the step opens its own.